Opening a recordset and moving through its rows does more work than it needs to. The statement text is split into tokens several times during Open, and the query and the read-back statement are translated up front even when no row is ever added or changed. Each move builds a fresh row buffer and copies every column value. Edit also copies the whole field snapshot a second time. Open and navigation should get cheaper, with no visible change: the same SQL goes to the engine, the same rows come back, and Edit/CancelUpdate behave as before.

Today Open calls CompleteStatement, which tokenizes the given text and tokenizes again when a bare table name becomes a SELECT. When a filter or sort is added, it returns only a string. Open then tokenizes that string once more. For a single-table statement it also joins the tokens back into text around the row-id column and passes that text to TranslateSql, which tokenizes a third time. It translates the reselect statement eagerly too, although Reselect only runs for rows that were added or edited. So a plain read-only walk pays for work it never uses.

My plan is to let CompleteStatement hand back the tokens of the text it returns. The bare-table path already has them. After appending WHERE/AND and ORDER BY I re-tokenize once there. Open then uses those tokens directly. The translator gains a TranslateSqlTokens entry point that takes tokens by value, and TranslateTokens moves them instead of copying. TranslateSql becomes a thin wrapper, so other callers see no change. For the row-id prefix, a small WithRowId function builds the token sequence by splicing in the row-id word, " AS ", the alias, "," and a space. That is cheaper than joining and re-tokenizing. It is only valid when the result matches what the tokenizer would produce from the joined text. So I splice only when the token before the select list is not a word or number, because otherwise the row-id would glue onto it. I also require the row-id expression to consist of lowercase letters and underscores only. Anything else falls back to the join-and-tokenize route. The reselect text is stored untranslated and translated in Reselect on first use, because that statement is prepared lazily anyway.

On the fetch side, every move declared its own row buffer. I'll reuse a buffer held in the state, which I call spare. I'll need to check that TakeRow's use of that buffer still leaves nothing that later depends on it, and the state struct needs the new member. ReadRow will call a ReadValue that writes into the existing slot rather than assigning a returned value. That method presumably has to exist on CSqlStatement. ScanNext fetches the row-id value only when addedIds or editedIds is non-empty, since otherwise the lookup can never match. Open also reserves st.fields for m_nFields entries. The empty-statement check becomes a whitespace scan instead of copying and trimming a CString, and the internal-prefix check compares in place instead of building a Left() substring.

Edit currently stores the fields into snapshot and then copies snapshot into saved. CancelUpdate reloads from saved. I'd rather drop the copy. CancelUpdate should remember whether the mode was Edit and reload from snapshot in that case, and from saved otherwise, which covers AddNew. This only holds if nothing between Edit and CancelUpdate rewrites snapshot. I still need to check Update and any field-dirty logic for that, and for any other reader of saved after Edit.

The edge cases I care about are these. Whitespace-only SQL must still throw "The recordset has no SQL statement." A "SELECT*" style list where the preceding token is a word must take the fallback. A row-id expression with uppercase letters or punctuation must also take the fallback. If preparing with the row-id column fails, Open still falls back to the plain statement, now translated from the same tokens.

Tests should pin down the following. The spliced token sequence must equal TokenizeSql of the joined text for the common cases. Open must send identical translated SQL with and without filter and sort. Rows added or edited must still be skipped during the scan and read back through the lazily prepared reselect. CancelUpdate after Edit must restore the edited values, and CancelUpdate after AddNew must restore what was there before.